Photos stored with an EXIF orientation other than upright come out sideways or mirrored once they go through the video filter path, for example when a slideshow or clip is built. They need the same upright turn that still images already get, and the output dimensions must match.

Today the file has IsPhotoPath and TurnUpright, which turns a decoded FrameImage upright by EXIF orientation 1..8. That covers frames we decode ourselves, but anything handed to a video filter graph gets the stored pixels unturned. I want a mapping from the orientation value to the equivalent filter string: hflip for 2, hflip,vflip for 3, vflip for 4, and the four transpose modes for 5 to 8. Values 1 and anything outside 1..8 give an empty string. Orientations 5 to 8 trade width and height, so the caller has to learn that through swapsSides and size the output to match. I keep this separate from TurnUpright because the graph runs outside our own decoder.

A second helper takes a path. It returns empty for movies, and otherwise reads the orientation with ReadPhotoOrientation and discards the warning. Callers that build filter graphs probably still need to be wired to it. Tests should check every value from 0 to 9 for the exact string and for swapsSides, and should check that a non-photo path yields empty with swapsSides false.